On Mesa, big tracks and overlays fail to draw. Once a display list holds more vertices than Mesa's vertex store takes at once (32,768 with a colour), the list ends with GL_INVALID_OPERATION and the picture is lost. This happens because we compile and execute the list in the same pass. The fix must draw any track size correctly on Mesa without changing the picture. Two related costs also need fixing. Each shape is drawn in its own glBegin/glEnd, so replay costs one draw per shape. And a compile that fails is retried at every paint, paying for the whole compile each time.

Today ListCompileScope takes a mode and calls glNewList with it. The overlay renderer passes GL_COMPILE_AND_EXECUTE, so it compiles and draws in one pass. Mesa's list compiler executes such a list block by block as its vertex store fills. Past one store's worth of vertices, that execution leaves Mesa inside glBegin, and glEndList then fails. Compiling alone has no such limit. So I make the scope always use GL_COMPILE and drop the mode argument. The call sites must then call the list after compiling it. In BuildDisplayList that means CallList runs after CompileOverlays as well as on later paints.

The track renderer wraps each quad, and each wall line or polygon, in its own PrimitiveScope and checks for errors after every one. Many tiny brackets make replay slow. I could enlarge the lists some other way, but keeping separable modes in shared brackets keeps the picture the same. GL_QUADS, GL_LINES and GL_POINTS draw each shape on its own even inside one bracket. So a PrimitiveBatch opens a bracket for a mode, reuses it while the mode stays the same, and ends it on a mode change. The four-vertex GL_POLYGON pieces become GL_QUADS, which draw a single quad the same way. I cap a bracket at MaxVertices, 8192, before it grows past that, so no primitive approaches any driver's buffering limit. GL_LINE_LOOP stays under its own PrimitiveScope, since it is not separable.

Error checks move to the end of a bracket, because glGetError is refused inside glBegin. End() clears Open before calling glEnd and then checks. The destructor only calls glEnd, with no check, so unwinding does not throw a second time. When draw is false the code only measures, so Shape must not be called and no GL calls happen. Walls that are not drawn are skipped before the walk. DrawTrack and DrawLp each own one batch and end it explicitly so that errors surface.

A failed compile should not be retried at every paint. I add OverlayCompileFailed and TrackListFailed flags. They are set when a compile starts, cleared when it succeeds, and reset by updates, Rebuild and list deletion. Tests need to expect GL_QUADS in place of GL_POLYGON and GL_COMPILE in NewList, with the list then called. A test should also check that brackets split at mode changes and at the vertex cap.